The summary-text cleanup hand-rolls its own trimming of leading and trailing spaces, tabs and line breaks, although the project already has a shared trimming helper. The trimming should follow the project's common rule, so that behaviour stays consistent and there is one place to fix it.

Right now summaryText converts the input to UTF-8, treating a null pointer as empty, and drops control characters with isControl. It then trims by hand: it finds the first and last characters that are not space, tab, CR or LF, returns an empty string if there are none, and otherwise passes the middle slice to withCrLf. That is a private copy of logic that the trimmed helper in records/Trimmed.h should already provide. I want summaryText to call trimmed(value) and pass the result to withCrLf. The other parser file is getting the same treatment, with a shared equalsIgnoringCase helper replacing its own case-folding loop.

Before I rely on trimmed, I need to confirm that it strips exactly space, tab, CR and LF, and no more or less. If it returns a view into value, that is fine, because withCrLf uses it before value goes out of scope. The early return of an empty string for all-whitespace input goes away, so I also need to check that trimmed returns empty in that case and that withCrLf keeps an empty input empty. Tests should cover leading and trailing mixed whitespace, all-whitespace input, a null pointer, and line breaks inside the text that must survive and be normalised.